"Exportuj obrázok" can only write a BMP. Users also want the picture exported as a PNG, and as C source holding the calculator's 1-bit sheets as arrays, so it can go straight into a program. The export dialog and the command line should both offer these formats.

Today the format table has a Writing value for only one exported image, Bitmap. Its comment still calls it "the canvas as it shows, grid included", which does not match what it writes. Each PictureFormat has exactly one pattern, so the extension checks take the pattern minus its "*". For C source I need a new Writing value, CSource, and a table row covering both *.c and *.h. That means a pattern can now hold several globs separated by spaces, and the first one supplies the extension added to a bare name. I want that rule written in the field's comment. The C row is never read, so Reading needs a None value. After that, isPictureFile can no longer be defined as "not Image". It has to name Records and Entries explicitly, or the C row would show up in the open filter.

Elsewhere, hasNameOf should split the pattern and match any extension. The export filter should take every exported format. The export code should pick the format from the file name and fall back to BMP. The existing test should pin the export filter string to include the PNG and C entries, with "*.c *.h" kept as a single entry.